The text and JSON renderers for objects and intersection results read meaning out of one integer `kind` on each summary row. The numbers 0 to 3 are object types. The same field also carries sentinel values for the normal vector, the parametric and general equation rows, an empty intersection (-2) and a relation (7). For relations, the row's `visible` flag doubles as "the relation holds". This makes the formatting code fragile. The renderers should work on object types, row roles and intersection outcomes as separate, named things. Every line of text and every JSON field should come out as it does today.

Today every helper here switches on `ObjectSummary::kind` as a bare int. `kindWord`, `kindKey`, `objectTitle` and `objectJson` read 0 and 1 as point and vector and 3 as plane. `objectJson` reads 2 and 3 as the kinds that carry a parametric equation. `parentLine` and `isParentRecord` accept 0 to 3 plus `describe::normalVector`. `objectDetails` and `equationOf` pick out equation rows by comparing `kind` against `describe::parametricEquation` or `describe::generalEquation`. The intersection renderers go further: -2 means "does not exist", 7 means a relation, and `h.visible` is quietly the relation's truth value. One field answers three separate questions: what kind of object a row names, what role the row plays in a description, and how an intersection turned out. Any new number risks colliding with an existing one.

The describing code is being split along those lines. A summary row gets a `Kind` for the object type and a `Row` for its role: an object, the normal vector, or one of the two equation rows. `IntersectionResult` gains an `outcome` (Error, Empty, Relation, Object) and a real `holds` flag. I am choosing this over keeping the ints and adding named constants. Named constants would still let an equation row and a line share one number space, and they would keep the `visible`-as-truth trick. Separate enums let the compiler check each switch against its own domain.

The subtle spot is the normal vector. The describer now marks such a parent with `Row::NormalVector` but also gives it `Kind::Vector`. So `parentLine` must test the row before switching on kind, or a normal vector would be printed as "Vector …". Any row that is not `Row::Object` after that check gets an empty string. `isParentRecord` becomes: a NormalVector row, or an Object row whose kind is neither `Kind::Root` nor `Kind::Empty`. I should confirm those two are the only non-geometric kinds. If the enum has others, they would newly count as parents and fall through to `parentLine`'s default. `equationOf` switches from matching `kind` to matching `row`.

For intersections, I branch on `outcome` first. Empty and Relation keep their exact wording. The relation branch still swaps so the point comes first, and now reads `result.holds`. Error returns no text lines. Object falls through to a switch on the head's kind for point, line or plane. In JSON, Error is now its own case producing "error". An Object whose head kind is not point, line or plane also maps to "error", as the old default did.

Other callers need the same treatment and should be checked. The GUI's entry description needs equation rows moved ahead of its kind switch. The relation title should compare `Kind` values, and `compIntersect` should switch on the outcome. `parentRecord`, `textRecord` and `parentEquation` need the new fields. `parentEquation` should return nothing for non-Object rows so the normal vector never picks up an equation. `object->type()` has to return `Kind` for `objectTitle` and `objectJson` to compile as written.

Tests should pin the output text and JSON exactly, since behaviour must not change. Object cases: a point and a vector title with their bracket styles; a line and a plane with "parametric" and, for the plane, "general", "normal" and "d". Detail cases: a plane whose parent sits on its normal, rendered as "Normal Vector" not "Vector"; a hidden parent with the " (hidden)" suffix. Intersection cases: empty, relation true and false for point–point, point–line and point–plane with either operand order, and a line result and a plane result with their equation strings. For an error outcome, check that the JSON "result" is "error".